Importing a large M3U playlist is slower than it should be. ChannelItem batches are allocated on the parser's worker thread but freed on the event loop, and that cross-thread freeing costs time. Batches should be freed on the worker that allocated them, without changing what the batch callback receives.

Today runSession moves each batch's items into onBatch, so whatever the callback does not keep gets destroyed on the event loop thread. The worker thread allocated those QLists and ChannelItems, so the frees contend with its heap while it keeps parsing. The queue now returns spent batches from push to the worker, and the session offers recycle. So I pass message.items by const reference, which shares the implicitly shared list instead of moving it. After the handler finishes, even if it threw, I hand the batch to session->recycle. If the callback held on to data, it keeps it, and only what it lets go of ends up on the worker. Collect::all still appends a shared copy to the result.

One edge case is recycling after shutdown. The session drops the batch in that case, so it is freed locally. A test should confirm that batches reach the callback intact and that the collected result is unchanged when onBatch keeps or releases its data.